Project packages passed to the Master application are ignored. This covers packages given at launch and packages forwarded from a second launch through the instance channel. The app only raises its window and never opens them. Opening a .koviproject from the file manager, or dropping it on the app, should load it into the running model. A path that is not a package should show the usual error alert.

Today MasterApp::present() only restores, raises and activates the window. In main, the packagesArrived handler drops the QList<QUrl> it receives, and the packages parsed from the launch arguments are never used at all. The model is built with only the main loop. Its file services carry no panels, so the open job has no dialog parent for its alert. I want present to take the package list and call model_->openProjectURL for each one, converting the URL with toLocalFile. Because present then matches the signal's signature, main can connect it directly. For the first launch, main should queue present(packages) with a zero-delay timer so the packages open once the window shows.

To give the model working file services, MasterApp builds a DialogFilePanels and passes it in through FileServices. It sets the panel's window after the view exists, since the view needs the model first. An overload that takes the panels keeps this injectable. Edge cases: a second package that arrives while the first is still opening is probably dropped because the model is busy, and a plain folder should produce the job's error. The test should save two packages and present both, then check that the first one's input gain loads. It should then present a folder and check the error, the status text, the visible errorAlert, and that the session is unchanged.